The downloader can compute the MD5 of a file while it writes it. It does this with a side thread that reads back the partial file, and it exposes the result through a digest option in the limits and a digest query. The installer then has two ways to get an archive's MD5: the one handed over by the downloader, or its own read of the archive when none is handed over. That is more machinery and more paths than the check needs. Remove the feature, so the downloader only writes and commits files, and the installer always hashes the archive it actually has on disk.

Today, when `Limits::digest` is set, `Download::Prepare` creates a `Digester` on the partial file's descriptor. After each pass of the transfer loop, `Transfer` calls `Advance(WrittenPrefix())`. `WrittenPrefix` walks the segments up to the first incomplete one. A side thread then `pread`s and hashes up to that mark, a read's worth at a time. When a stream starts over, in `Failed` or `TakeAsStream`, `Restart` resets the context. `Finish` settles the thread, returns the hex digest if every byte was hashed, and stores it in `job_.digest`, which `Teemo::digest()` reports after a SUCCESSED end. To support this, `PartialFile` opens with `O_RDWR` and exposes `fd()`. A member-order comment also warns that the digester must go before the file is closed.

On the installer side, `DoDownload` copies `downloader_->digest()` into `downloaded_md5_`. `Download` and `CheckDownloaded` use that value when it is present and fall back to `ArchiveMd5` otherwise. So the fallback path is already complete and always present. The digester is an optimisation on top of it, and it brings a second thread, a lock-protected restart protocol, read access to the partial file, and a hash taken before `CommitTo` rather than from the file that actually lands at the target.

I want to take the feature out entirely rather than leave it switched off. A `digest` flag that no caller sets, plus a reader thread and an `fd()` accessor that exist only for it, would still need to be kept correct. Keeping only the installer's read means one path that hashes the committed archive. The cost is a second read of the archive. In `Download` that read already runs through `std::async` alongside the next component, so most of it overlaps other work.

Several things disappear with the class. The `WrittenPrefix` helper goes, along with the `Advance` call in the transfer loop, both `Restart` calls, the `digester_` member, and the `Finish` logic that sets `job_.digest` on success and resets the digester on both branches. Stream restarts still zero `seg.received` and `job_.downloaded`. Only the digest reset leaves. `SideThread` stays because `IndexSaver` still uses it. The `base/md5.h` and `base/text.h` includes can go, though I should check that nothing else in the file uses them. `PartialFile::Open` goes back to `O_WRONLY` and loses `fd()`. I need to make sure the lock it takes still works on a write-only descriptor, and that nothing else reads through that descriptor.

Outside the downloader, `Teemo::digest()` and the `digest` field of `Limits` go away. `DownloadWithRetry` builds `Limits` with aggregate initialisation, so its trailing `true` must be dropped. Other users of `Limits` or `digest()` probably exist and need a search. `Job::digest` is probably left unused and should be removed wherever it is declared. In `Install`, `downloaded_md5_` and its reset and assignment go. `Download` always launches `ArchiveMd5` asynchronously, and `CheckDownloaded` always calls `ArchiveMd5` after a re-download.

A test should cover several cases. A normal download still commits a file of the right size and removes the index. A stream that restarts partway still ends with the correct length after the resize. The installer's MD5 check still accepts a good archive and rejects a corrupted one, on both the first download and the re-download in `CheckDownloaded`. Opening a partial file that another download holds still returns EBUSY with the write-only open.